Version file creation waits for the whole download tree to be scanned before it reads the checksum list and starts hashing the listed files. Hashing should begin as soon as the list is known, overlapping the scan, without changing the log's visible order.

Today CreateVersionFile first calls SearchDirectory over the whole tree. Only then does it open the list, calling UpdateGUI and logging "fscanf2 read error" inline as each line is read. The listed names are handed to the parallel hashing only after that. On a large tree the cores sit idle during the scan. Simply swapping the two steps is not enough, because the scan's log lines would then come after the list's read errors. The log order is observable, so I want it kept.

So I read the list up front and record each ListRead step. I take the names without spaces and start the HashPipeline on them. Then I run the scan, and afterwards replay the recorded steps: UpdateGUI for each one, plus the read-error line where one ended early. If the list cannot be opened, I keep opening it through FileLock after the scan, so its report still lands there, and I hash the scanned files without spaces. For the test, I add a dangling symlink to the tree. The scan probably logs it as an odd d_type. The test then pins that this line comes before the list's read error, and that the read error comes before "Checking which files need updating".